Placing bars in a zone does not react promptly to a stop request when the section's outline is finely drawn. Such an outline has thousands of faces, each cut against its neighbours, so computing even one layer of bar lines for a single diameter takes a long time. Stop is only checked between layers. Placement should notice a stop within that work and return an Interrupted error rather than finishing the layer first.

Today `FaceLines` computes layers lazily. `add_layer` loops over every face in `base_`, shifts the face's segment inward and cuts the bar line against the clearance. `layers_for` checks `stop.requested()` only before it asks `lines.layer(j)`. Once a layer starts, nothing stops it. On a 4000-point circle that is 4000 face cuts, each against its neighbours, with no poll. I will give `FaceLines` its own `Stop` through the constructor and check it once per face in `add_layer`, which then returns a bool. `layer` returns a pointer, null when stopped, so `layers_for` can turn that into `interrupted()`. Polling once per face rather than per cut piece keeps the cost small and still bounds latency. Every other caller of `FaceLines` and `layer` probably needs a look too: they must pass the stop and handle null.

The test builds a 4000-vertex circle of radius 2000 with a bottom zone of 12 mm bars and fires the trigger at poll 2 and poll 50. It asserts an Interrupted error and that the trigger ran exactly `fire_at` times. The count at 50 shows the polls happen inside one diameter, not only between diameters.